The simulator's run-refusal fault options cannot model a device that returns the first and last record (sector) of a multi-record run correctly but random values for the records between them. Corrector code needs a way to exercise this partial-corruption pattern, with help text and error message that list it.

The run-refusal option entry in kOptions hands its argument to CFaultPlan::ParseRunRefusal, defaulting to "exception" when no value is given. On failure it reports the accepted words: exception, short, random, repeat, zeros, last, values and first. The help text under HelpPart::Corrector describes each mode. None of them keeps both ends of a run right while corrupting the inside, and that is the case I want the corrector tested against. So I am adding a "middle" mode. The help paragraph gets a sentence for it, and the Want message lists it after first.

The parsing and fault behaviour belong to CFaultPlan: ParseRunRefusal has to accept "middle" and set the matching enum value, and the read path has to produce it. Those pieces still need writing. Edge cases to decide: a run of one or two records has nothing between its ends, so it should come back fully correct. Tests should check that the word parses, that the rejection message names it, and that a three-or-more record run has its endpoints intact.